The information list window is awkward to use. Typing a row limit reloads the list on every keystroke. Tab cannot leave a grid, and there is no keyboard way to switch tabs. The window cannot be resized. A lost connection at opening is reported once for each of its three searches. The window should be fully usable from the keyboard, resizable, and quieter about errors.

Right now the row-limit box acts on each value change straight away. Typing "150" therefore runs a search for 1, then 15, then 150, each one a read from the server. I'll hold a typed limit until the typing has paused for 350 ms, and the tests then have to wait with QTRY_COMPARE instead of comparing at once. Leaving the box must still restore the limit to 100 and reload. Opening the window runs three searches, one per tab, so a dropped connection shows the same error three times. A pair of flags kept only for the opening lets `run` report it once.

On the keyboard side, the grids have tab-key navigation turned on, so Tab moves between cells and never leaves. I'll switch that off. Ctrl+PgUp and Ctrl+PgDn are probably taken by the table view before any shortcut sees them, so I'll catch them in an `eventFilter` and route Ctrl+Tab through the same helper that finds the current tab. Sorting by header, with a sort indicator, goes alongside. The window needs maximise buttons and a size grip, the picture should grow in proportion, and the status grid's height should be computed instead of fixed at 64. A test should walk the Tab order of each tab and check that the tab-switching keys work.